The tool code uses names that break the project's naming convention: the namespace `tavrel_tool`, snake_case locals and parameters such as `separator_id`, and struct names without the type prefix. It should follow the convention the rest of the project uses, so that the code reads consistently. Behaviour must not change.

In the separators source, `SeparatorOptionName` takes `separator_id` and returns the entry of `kNames` when the id is at least 0 and below `kSeparatorCount`, otherwise "?". `SeparatorIdOf` maps a string back to an id or -1. All of this sits in `tavrel_tool`. The convention seen elsewhere (`NInspect`, `ZTableMeasure`, `ZText`) is an N prefix for namespaces, a Z prefix for types and camelCase for members and parameters. So I rename the namespace to `NTool` in both places, including the closing comment, and rename the parameter to `separatorId`. The bounds check and the table stay exactly as they are.

A rename confined to this file would break the build, so the whole tool moves at once. That covers `Finding` becoming `ZFinding`, `has_cell` becoming `hasCell`, the text helpers, and the tests' `using` declarations and qualified calls. I also need to grep for any remaining `tavrel_tool::` references, probably in the main program and the headers. No new test is needed; the existing tests only have to compile under the new names and pass.